When the adapter supports overlay attributes, nothing keeps the Video page's overlay status current. Status polling is only planned to start once the Video page polls, so it never starts reliably. It should begin at startup whenever overlay is available. When overlay is not available, the page is removed as before.

In ReadAdapterCapabilities, when QEVGFX_Overlay_InitializeAttribute fails, the code removes QEV_PAGE_VIDEO from the notebook, if a notebook exists. The success path does nothing. A comment says the overlay status timeout is installed here once the Video page polls. That leaves the status dependent on page activity rather than on capability. I want the polling installed right here on success, through InstallPollingOverlayStatus from Overlay_page.h. That way it runs exactly when overlay support is confirmed and never when the page has been dropped. Deferring it to page display would tie it to navigation and risk installing it twice or not at all.

Installing at startup probably affects how the Video page is remembered in tests. The main-window test that checks shown pages are remembered and built once now has to set g_bVideoIsOpen before stepping through pages, because without open video the Video page is not remembered. A test should pin down that polling is installed only on the success branch. It should also check that the page is still removed on failure.